Every time the sign-in screen is built it decodes all seven provider logo PNGs (Discord, GitHub, Microsoft light and dark, plus Google), crops the Microsoft ones and rescales them to button size. On every theme change it rescales them again. This work repeats for each new screen, for example each time the login dialog opens, and it sits on the path to the dialog's first paint. The screen should show the same logos, picking light or dark marks by theme, without redoing image decoding on each construction, so the dialog appears quickly.

Right now the SignInScreen constructor calls loadProviderIcons. That function decodes every entry of providerIconPngs into a per-instance std::array of seven juce::Image. It then clips the two Microsoft images to the first microsoftMarkSize (41) pixels square, because those PNGs hold the mark followed by the word. applyProviderIcons then picks the light or dark image through a small pick lambda. It rescales the result to iconSize with highResamplingQuality and assigns it to each IconTextButton. applyTheme calls applyProviderIcons, so the rescale happens again on every theme switch. All of this is owned by the screen, so nothing carries over from one instance to the next.

The images never change, so they belong in one shared place, not in each screen. I'll make a process-wide ProviderIconSet, reached through getInstance(). Its get (icon, size) call returns an image already at the requested size. Decoding, the Microsoft mark cropping and the high-quality rescale move there, and it can probably cache per size. I prefer that to keeping the array and making it static inside the screen. A separate owner keeps the crop rule and the decoding out of the UI class, and other places that show these logos can use it too.

The sign-in screen becomes thin. setIcon takes a ProviderIcon, asks the set for it at iconSize, and still returns early when the image is invalid, so a logo that fails to decode leaves the button without an icon as before. The light/dark choice becomes a plain conditional on dark. Google stays the same in both themes. The constructor no longer loads anything. In the header, the loadProviderIcons declaration and the providerIcons array with its comment go away. The ProviderIconData include gives way to the new set's header, and microsoftMarkSize moves into the set.

Tests should pin down the following. get returns valid images of exactly the requested size for each of the seven icons. The Microsoft light and dark images contain only the mark, not the word. A failed decode yields a null image, not a crash. Repeated calls and repeated screens don't decode again. Toggling the theme still swaps the Discord, GitHub and Microsoft icons while Google stays the same.